The mapping page description types carry "Spec" names: Page_Spec, Table_Spec and Column_Spec, declared in mapping/Table_Spec.h. These structs are plain layout data. A page describes its tables, their columns, their row checks and its file once, and the machinery shapes the grids from that. The "Spec" wording reads like a specification or test artefact and says little about what the structs hold. I want these types, and the header they live in, named for what they describe: a page's layout. Every user, including the table file loading and saving code, should follow the new names so they stay consistent.

Today the table file header includes mapping/Table_Spec.h. Its declarations take those types: Read_Row_List and Write_Row_List take a std::vector<Column_Spec>, while Load_Tables, Build_Tables_Document and Save_Tables take a const Page_Spec&. The implementation also walks page.tables as Table_Spec. This is purely a naming problem. The structs describe layout: columns with header text, attribute, editor and width, and tables with list, rows, key column, end, columns and rules. "Spec" hides that.

I am moving the header to mapping/Table_Layout.h and renaming the structs to Column_Layout, Table_Layout and Page_Layout. I will update the usage comment at the top of the header so it matches. I am not adding compatibility aliases under the old names. An alias would let stale uses linger and keep two vocabularies alive. A clean rename lets the compiler list every place that still needs touching. Behaviour must not move at all. The read loop still stops at grid.RowCount(), and the write loop still runs from row 1 to last_row. Load_Tables keeps its lists_required check, and the version comment is still written only when the page asks for it. Only type names and the include path change.

Beyond this header and its source, every page builder needs the new names. That includes the CAN frames page, where Frame_Columns returns a vector of Column_Layout and CAN_Frames_Page builds a Page_Layout. Row_Checks.h and mapping/dialogs/Table_Page.h probably also refer to the old types and still need a look. No new test logic is needed. The existing load and save tests should compile unchanged apart from the type names and should pass untouched. A build of the whole project is the real check that no Table_Spec.h include or old type name is left.